The test suites each hand-roll the same code to open a socket on a free loopback port. In this service-lifecycle test, SilentServer does it inline with raw BSD calls. That duplication should go, so that every test gets a loopback port, listening or not, the same way.

Right now SilentServer's constructor builds its socket by hand. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in port_ only if every step succeeds. The harness's unusedLoopbackPort and the HTTP test's boundSocket repeat nearly the same sequence. The one difference is whether the socket ends up listening. That copying is why the shared helper, da::test::loopbackSocket, takes a port out-parameter and a listening flag. I call it with listening set to true, so SilentServer still accepts connections that it never reads or answers.

The same helper now backs unusedLoopbackPort and boundSocket, so their behaviour lines up with this test. With the socket calls gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The destructor still closes fd_ when it is non-negative. Because of that, the helper has to return a negative descriptor on failure, and it probably has to leave port_ at zero then, as the hand-written code did. I still need to check how the helper behaves in that case. The existing tests, which connect to this silent server and expect no reply, should pin the behaviour down unchanged.